Several test fixtures each create and clean up their own scratch directories in different ways: some use mkdtemp, some build a name from the process id and test name, and each deletes its directory with its own code. The tool test world is one of them. All of them should share one way of getting a private directory that is removed automatically, so that fixtures stay short and behave the same.

ToolWorld currently builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp itself and throws on failure, then stores the result as a plain string m_folder. It joins file names by hand with "/" and deletes the tree with remove_all in its destructor, ignoring any error. The other fixtures repeat the same steps with small differences, so I am moving all of them onto one shared helper. It creates the directory when it is constructed, removes it when it is destroyed, and offers path() and file(name).

Here m_folder becomes that helper, and the constructor body only sets KELVANORE_CAN_CONFIG and XDG_RUNTIME_DIR from m_folder.file("can.conf") and m_folder.path(). writeFile and readFile call file(name) instead of joining strings, and the filesystem include goes away. The header's member type has to change as well. Because members are destroyed after the destructor body runs, the held channels are still closed before the folder disappears, which keeps the current order. A test should check that the folder exists while a ToolWorld is alive, that a written file reads back the same, and that the directory is gone once the ToolWorld is destroyed.